The functions for trimming real-number text, formatting gaps and dates, getting today's date and filling the title block and user-defined notes each carry a short comment on their return values. These contracts belong where callers read them, next to the declarations. Copies at the definitions can drift out of date. The definitions should carry no duplicated return-value comments, and the behaviour of the code must not change.

Each definition in this file opens with a one-line comment giving its return contract. trim_real_text, format_gap and format_date say 0, or -1 when text is null. format_today says 0, or -1 with the text left empty when text is null or the local date is not known. fill_title_block says -1 for the null group. fill_user_defined_notes says -1 for a null body or group, and -2 when the lists are empty or of different lengths. The guards go further than those comments: format_gap, format_date and format_today also return -1 on a zero size, which their comments do not mention. Callers probably learn these contracts from the declarations, so copies here only create a second place that must be kept in step. That is why I drop them here rather than trim or update them.

The other placement I could choose is to keep the comments at the definitions and leave the declarations bare. Declarations are what users include, so I keep the documentation there. I still need to check that each contract, and especially the -2 case of fill_user_defined_notes and the empty-text case of format_today, is written at the declaration. If one is missing there, it has to move rather than vanish. The inline comment inside format_date about two-digit month and day stays, because it explains the implementation. No behaviour changes, so no new test is needed. The existing tests of the return codes should pass unchanged.